The property-list reader accepts some documents that the libplist layer underneath cannot hold faithfully. A date more than about 68 years either side of 2001 comes back as a different date, because libplist stores dates as whole seconds from 2001 in 32 bits. A string containing a NUL character, whether it arrives as an XML character reference, a raw byte, or a character in a binary ASCII or UTF-16 string, makes libplist assert. Such documents should be refused cleanly, the same way other malformed input already is.

Today `validDate` checks only the shape of the XML date text and the range of each field: a year from 0 to 9999, a month from 1 to 12, and so on. So 2100-01-01T00:00:00Z passes. In binary documents, `inspectObject` accepts a date object once its marker low nibble is 3 and its 8 bytes fit, whatever double they hold, including infinity. ASCII strings (kind 0x5) and UTF-16 strings (kind 0x6) are checked only for length. libplist keeps dates as 32-bit whole seconds from 2001 and keeps strings NUL-terminated, so these inputs are either altered or hit an assertion.

I would rather refuse such documents than clamp or truncate them, since a quietly changed date or a cut-off string is worse than an error. For XML I turn the parsed fields into seconds since 2001 with a proleptic Gregorian day count and check that against the int32 limits. For binary dates I apply the same bounds to the decoded double. A NaN fails both comparisons, so it is refused too. For binary strings I look for a zero byte in ASCII strings and a zero code unit in UTF-16 strings. Data objects (kind 0x4) keep accepting NULs, because they are raw bytes. The XML side also needs refusal of `&#0;`, `&#x000;` and a literal NUL byte inside string text. That probably sits in the XML text handling, which I still need to check.

The tests should pin down each of these cases. They need a date in 2100, a binary date at +infinity, and an ASCII string "a\0b". They also need a UTF-16 string whose second unit is zero, and the three XML NUL forms. The raw-NUL XML case has to be built with an explicit length so the embedded zero survives.